The problem-selection controls (dimension, starting point and function choosers, their labels and the formula images) are built inline in the main form, along with a private label helper. They should live in a reusable panel so the main form stays smaller and the panel can be reused and tested on its own.

Today the main form's source has a file-local NewLabel helper. It creates a QLabel, sets the object name, optionally makes the font bold, moves the label to a corner and calls adjustSize. CreateProblemControls uses it to build Label1, Label6, Label5, Label8, Label2 and Label7 directly on the form. I want to move these controls into a separate problem panel. That panel also needs labels, so the helper cannot stay private to the main form. Copying it into the panel would give two versions that could drift apart. Instead I am moving it into the shared design-widgets header and source, next to NewCombo, keeping the same signature with bold defaulting to false. The header then needs a forward declaration of QLabel, and the source needs the QLabel include.

The main form keeps its Label1, CmbN and similar members as aliases into PanelProblem, so existing code that uses them probably still works. Its enabling loops become a single SetChoosersEnabled call, and ApplyResize widens the panel to the window. FillLists delegates to the panel. A test should check that NewLabel keeps the object name, the position and the bold flag, and that the controls reached through the aliases are the panel's own widgets.